The crop, resize and save image steps of the capture pipeline do all their pixel work on the pass's thread, which is also the thread the window handles events on. On a large picture the window stalls while it crops, scales, encodes for the clipboard or writes the file. The picture is also copied several times on the way: out of the clipboard, into the step, and back in. The wanted outcome is that the heavy pixel work can run off the window's thread, with the picture shared rather than copied. A newer copy that arrives meanwhile must still win over an older picture's result.

Today TransformImageStep reads the clipboard picture as an owned RasterImage through ReadBitmapSilently and passes it by value into ImageStepActions::Crop or Resize. It then writes the result back with WriteClipboardBitmap. It takes passesStarted_ before the call and compares it afterwards, so that a newer copy's pass, which can run while the crop dialog waits, is not overwritten by a stale result. SaveImageStep reads the raster the same way and calls Save on it. Everything runs on the pass's thread: reading the settings, the cut-out dialog, the pixel work, the encoding the clipboard needs, and the file write. On large pictures that holds up the window.

I want to split each step into two parts. The plan reads settings and may wait on the user, so it must stay on the pass's thread. The work touches only the picture, so it may run anywhere. The interface becomes PlanCrop and PlanResize, which return an optional PictureWork, and PlanSave, which returns a PictureSave. The pipeline runs the work through a WorkRunner in parts_.runWork. The window can install one with SetWorkRunner to run the work on its own thread while it keeps pumping events. When no runner is set, RunWork just calls the work inline, so tests and headless use behave as before.

To avoid copies, the picture travels as a SharedRaster. The clipboard gains ReadSharedBitmap, which hands out its stored picture. It also gains PrepareBitmap and WritePreparedBitmap. PrepareBitmap does the clipboard-side preparation without touching the clipboard, so it can run inside the worker. WritePreparedBitmap does only the final swap on the clipboard's thread. WriteBackBitmap therefore takes a PreparedBitmap, and RefreshContentViews also switches to ReadSharedBitmap and shows the shared picture.

The supersession check needs care. A newer copy's pass can now run in two windows: during the plan, while the dialog waits, and during the work, since the runner keeps handling events. So I check whether passesStarted_ has moved both after planning, before starting the work, and again before writing back. The work captures the clipboard by const reference and writes only its local prepared optional. PrepareBitmap is documented as touching nothing of the clipboard, so that is fine off-thread. The picture is a shared const raster, so a newer clipboard write cannot pull it out from under the worker. Exceptions from the work come out of the runner call, so the existing catch of std::exception still ends the step silently. That includes std::bad_alloc from PrepareBitmap. A work that returns null leaves prepared empty, which also ends the step.

ReadBitmapSilently now returns nullptr instead of nullopt, and it treats both a null pointer and an unusable raster as nothing. The result is still written back even when nothing was cut or scaled: an identity work returns the same picture. For saving, PlanSave captures the path and the options as they stand before the work runs, so a later settings change does not leak in. The return value of the save is still ignored here. Outside this file, CoreImageActions has to build the work lambdas from CropPlan and ResizePlan, and the recording test double returns identity works. The clipboard implementations need the shared read and the prepared write, and the window needs to install the runner.

Tests should pin down several things. A copy arriving during PlanCrop, through the test's duringCrop hook, suppresses the write-back. A copy arriving during the work, via a runner that triggers a pass, does the same. Without a runner the work still runs and writes back exactly once. A failing plan, a null work result or a throwing work leaves the clipboard untouched. Save still calls PlanSave with the prepared path.